Only one test fixture can switch on an item of the status bar, through its own member helper, so other tests cannot reuse it. The new tests of the bar's pictures in the layer-drawing tests need it too. Make showing an item a shared test helper so every play-test fixture can use it.

Today the layer-state fixture has a member ShowStatus. It takes an index into g_System.m_vStatus and sets m_bShow to 1, and it sets m_bIcon, m_strName and m_nDigits from its arguments. The new status-bar drawing test in the layer-draw fixture needs the same setup. That fixture is a separate class, so it cannot call the member. Copying the body there would give two versions that could drift apart.

I'll move the body into the shared play-fixture header as a free inline function, ShowStatusItem, with the same signature and behaviour. I'll put it next to cPlayFixture, which both fixtures probably already include. The old member goes away, and the layer-state calls are renamed to the new name. The function indexes the vector without a bounds check, so callers must pass an index below SystemStatusEntries. It also writes to the global g_System, so any fixture that calls it has to restore m_vStatus in TearDown, as the draw fixture does with its saved copy.